Each test file builds fixture paths by hand from ZEF_TEST_DATA, and each fixture class has its own Copy helper that copies a fixture into the temporary folder. The path joining differs from file to file: some add "/" themselves, some keep a "/ogg/" prefix in a constant. The copy logic is also repeated with small differences, such as whether an existing file is overwritten. The Ogg tests should find and copy their fixtures the same way the other suites do. That way a change to how fixtures are located is made in one place.

In the Ogg test file, kData is ZEF_TEST_DATA joined with "/ogg/". OggTest::Copy copies kData plus the fixture name into dir.Path(fixture) with overwrite_existing. Two other places build paths inline from ZEF_TEST_DATA: the mp3 file id3v2.mp3 that ReadOggInfo must reject, and the plain.ogg file that is read and cut to 200 bytes. The MP3 upgrade, marking, WMA and media panel tests repeat the same pattern, each in a slightly different form. The media panel version calls copy_file without overwrite, so it fails if the target already exists.

I will use the shared test support header, support/fixtures.h. Its Fixture(relative) gives the full path of a fixture. CopyFixture(dir, relative, name) copies a fixture into the temporary folder, and the name is optional. In this file, kData becomes Fixture("ogg/"), so the existing kData + "plain.ogg" uses keep working without edits. Copy becomes a one-line forward to CopyFixture with "ogg/" + fixture. When no name is given, the copy is probably named after the relative path, and this needs a check. The old code named it after the bare fixture name, and tests later read back through dir.Path. CopyFixture must also keep overwriting, because some Ogg tests probably copy the same fixture more than once.

I am not trying to get rid of kData entirely, since rewriting every use would churn many lines for no gain. The file also needs zef/file_info_reader.h, which it relied on before without including it directly. Nothing about test behaviour should change, so the existing assertions are the check. ReadOggInfo must still refuse the mp3 fixture, and the cut plain.ogg must still be rejected by the comment editor. If a fixture path is resolved wrongly, the ifstream read quietly yields nothing. That would only show up as a different failure than intended, so I will check that the path resolves to a real file.